The batch command's --layout option accepts only order, smart or position. A "reading" layout (reading order across columns, blocks and lines) is being offered for text and extract, and batch should take the same value so that a folder of PDFs can be converted in reading order like single files can.

Right now AddBatchCommand registers --layout with a help string of "order, smart or position" and a CLI::IsMember check over exactly those three values. Any other value is rejected while the arguments are parsed. Since the text and extract commands are gaining a "reading" value, batch would be the odd one out. A user who runs batch --layout reading would get a parse error even though the same value works on a single file. The fix here is small: add "reading" to the IsMember set and mention it in the help text. I keep capture_default_str so the help still shows whatever default TBatchOptions::Layout holds.

I am not changing the batch default in this step. The text command moves its default to "reading", but whether batch should follow still needs a separate decision. I also need to confirm that the code which passes options.Layout on to the engine in batch mode maps "reading" to the new mode and does not quietly fall back to another layout. A test should check that batch --layout reading parses and produces reading-order output. It should also check that an unknown value is still rejected.